When the network comes back, a link often comes up before it has an address or working DNS. A change notice while a source is waiting to reconnect lets one attempt go out early in that pause. If that attempt fails only because the host name would not resolve, the one early try is spent, and a later notice, when the network is really back, no longer acts. A source can then sit out the rest of its pause. A failed name lookup should leave the early try available for a later notice.

Today RetrySchedule::ended handles an attempt that did not play, went out early, and ended before stepEnds_ by returning stepEnds_, so the rest of the step still runs. earlyTaken_ stays set, so any further news in that step is ignored. That is right for a real failure, where the server or path is the problem. It is wrong when the name does not resolve, because that only shows the network is not ready yet. My fix is a noName flag on the ended info. In that early-fail branch it clears earlyTaken_ and still returns stepEnds_, so the pause keeps its length and a later notice can act once more. I keep this narrower than resetting the backoff or ending the step. A run of name failures with no news still just waits out the schedule, and nothing changes for played or server-answered ends. In Source::run the flag is set only for a Connect error whose connectStep is NameLookup, so other connect failures still use up the try.

The scenario test needs a "noname@" event, which the helper passes as the new fifth field. That field is true when the event starts with 'n'. The new case should pin down the whole sequence. Normal news acts. An early try that finds no name still returns the step end, and the next news acts again. After an ordinary failure on the following early try, news does not act.